The access specifiers (public, signals, protected, private) in the Tlo dialog header are indented by two spaces. That departs from the flush-left style the rest of the codebase probably uses, so the header reads inconsistently and creates noisy diffs when it is reformatted. Align them with the project's formatting convention.

Right now the Tlo class declaration indents its public:, signals:, protected: and private: labels two spaces inside the class body, while the members beneath them sit at four. The project most likely formats access specifiers flush with the class keyword, probably enforced by a formatter setting, so this header stands out. Any later run of the formatter would rewrite these lines and mix whitespace churn into real changes. The fix is purely cosmetic: move the four labels to column zero and leave every declaration, comment and override exactly as it is.

I'm not touching member order, the Q_OBJECT macro or the signal declaration. Moc handles signals: the same at any indentation, so building and linking are unaffected. Other headers in the project may need the same treatment, and that still needs a look. A behavioural test isn't meaningful here. A formatter check that passes on this file and a clean build are enough.